The generator of seeded TBB message bases offers three text styles: plain, email and bang. None of them looks like mail as real folders hold it, with varied headers and dates, odd subjects, "From " lines in the body and mixed line ends. That leaves the scanner untested on realistic input. A fourth style, chosen as `--style mail`, is wanted, and it must stay deterministic for a given seed.

Today the generator's source file keeps its splitmix64 generator as a private `Rng` struct in an anonymous namespace. `MakeText` handles bang inline and otherwise builds a Subject: first line followed by lines up to `length`, then resizes the result to `length`. I want mail-style text generation to live in its own function, `MakeMailText`, declared in the header. That function needs the same generator type, so I move splitmix64 into the header as `GenRng`. The generator file keeps `using Rng = GenRng`, so existing code there is unchanged. I add `GenMail` to the `GenStyle` enum. I split the current plain/email path into `PlainText`. `MakeText` then dispatches on style, bang first, and the decoy insertion still applies after either text function.

`MakeMailText` must return exactly `length` bytes. A short length cuts into the header section itself, so callers should pass a larger `--min` to get whole headers; I'll say so in the help text. `nul` puts a NUL into the first line. `long_line` gives a Subject: first line of 2,100 bytes or more. The CLI usage gains `mail` in the style list and a `--help`. Tests should pin down the exact output length for small lengths including 0, identical bytes for the same seed, and the NUL and long-line placements.